The RAW wrapper can extract embedded previews, develop a preview and read metadata. It has no way to look at the sensor data itself. A user who wants to judge exposure from the raw file needs a per-channel histogram of the unpacked, undeveloped samples. That means black levels subtracted, counts of clipped and crushed samples, and only the visible area counted. It should work from both a file path and an open file descriptor. It should honour a cancel token, because unpacking a large file takes time. It should fail cleanly on data it cannot count, such as floating-point data or unusual sensor layouts.

Right now the C entry points follow one pattern. A path variant goes through withOpenFile and hands off to an fd variant. The fd variant checks its arguments with prologueFd, using a message such as kPreviewFdArgsMessage. The body runs inside guarded, with an FdDatastream feeding a PooledProcessor. render_preview_fd already registers the cancel token with ProcessorRegistration and installs cancelProgressCallback. A histogram needs the same open and unpack steps but skips development, so the new pair should follow that shape exactly. The header declares brivanto_libraw_raw_histogram and brivanto_libraw_raw_histogram_fd, and I need a path message and an fd message for them.

In the fd body I open the stream, then refuse an oversized raw_width by raw_height with LIBRAW_TOO_BIG before unpacking. Since I read raw sizes and not the developed image, that check belongs there. After unpack I check the token once more, because the progress callback may not fire at the end. The counting goes into countRawHistogram in the detail namespace, where the black-level handling, the filter pattern and the format errors can live apart from the C glue. That helper asks a plain function pointer between rows, so I pass a capture-less lambda that casts the void pointer back to the token. A null token must still work, which the header permits, so tokenCancelled has to treat null as not cancelled. That needs a look.

On any failure from the count I reset *out to a zero-initialised struct so the caller never sees a half-filled histogram. Errors before the count are probably handled by guarded and prologueFd already, but that is worth confirming.

Outside this file, the benchmark gains histogram and unpack modes so I can compare the cost against LibRaw's bare open and unpack. The DNG test writer gains per-cell black levels and linear data. Tests should check these things:
- per-channel bins and the clipped-high and clipped-low counts for a synthetic DNG with known black and white levels, including a 2 x 2 black-level tile;
- separate G1 and G2 channels, and linear data counted per component;
- masked borders left out of the total;
- cancellation returning the cancelled code with a zeroed out;
- floating-point input giving the format error.